Picture tests across the renderer suite hard-code what the headlight does to a colour. Several files repeat the factor 0.3 + 0.7 * 0.92747779 and the default face colour 0.70/0.72/0.78 as literals. Whenever the lighting or the default colour is tuned, every one of those tests breaks or quietly drifts, even though nothing they test has changed. The expected colours should be taken from the renderer's own lighting and default colour. A lighting change should then update the expectations automatically, and no test should carry its own copy of the numbers.

Today the shared test header defines a constexpr FacingLight as 0.3 + 0.7 * 0.92747779, and a helper Lit that multiplies a colour by it. The texture test file calls testing::Lit for every expected quarter colour, for the alpha rows, and for the far-checkerboard grey. Other files go further and keep private copies of the same factor: the file-format colour test and the PMI picture test each write the literal, and two files repeat DefaultFace {0.70, 0.72, 0.78}. The header's comment still describes the headlight direction in words. So four or more places encode renderer internals, and they can disagree with the renderer, or with each other, the moment lighting is adjusted.

The fix is to have the header ask the renderer. It should include HeadlightShading.hxx and RenderGeometry.hxx, take the square-on factor from internal::HeadlightShading::SquareOnFactor(), and read the default from internal::DefaultFaceColor. I'm also renaming Lit. "Lit" says nothing about which face orientation is assumed. ShadedSquareOn states that the expectation only holds for a face seen square on, which is what every caller actually renders. I'll add DefaultFaceRgb() next to it, so the default colour also has a single source.

An alternative would be to keep FacingLight as a constant and just fix its value. That still leaves a copy that can go stale, so it doesn't meet the goal. Another option is to keep the name Lit in the shared header and only change its body. But the other test files already define their own local Lit overloads, including one that takes a ModelData_Color. A shared testing::Lit would sit alongside those overloads and could clash with them. With the new name, those files can keep a thin local Lit that forwards to ShadedSquareOn, and their test bodies don't need touching.

In this file the work is mechanical. The using-declaration switches from Lit to ShadedSquareOn, and every expected colour in theQuarterRows changes to match. That covers the repeat, clamp and mirror wrap rows, the transform offset, the upright picture and the PNG-decoded picture, set colour versus part colour, the part appearance's texture, a texture without coordinates, and point colours alone, times the set's own colour, and times the texture. In the alpha rows, Opaque and MaskKeeps become ShadedSquareOn(Red). MaskCutsOut stays plain White, because a cut-out shows the background, and the background is not lit. Blend still mixes the lit red over unlit white. The checkerboard test's expected red of 188/255 gets shaded the same way. Some initialiser lines grow past the line width, so I'll wrap them.

Edge cases are few. The factor is now computed at run time rather than in a constexpr, which is fine inside test row initialisers. Component order and the 0..1 range stay as before. The tolerances (3.0 per channel here, 0.04 in the PMI test) don't change, so if SquareOnFactor equals the old literal, every expectation is numerically unchanged.

Elsewhere, the other picture tests need the same treatment. That means the local Lit wrappers, DefaultFace replaced by DefaultFaceRgb(), and the PMI test's face match built from ShadedSquareOn(DefaultFaceRgb()). The existing tests are what pin this down: they must pass unchanged against the current renderer. A quick check is to change the headlight in the renderer and see these tests keep passing, while a genuine colour bug still fails them.